When an alert dialog is open and the process gets SIGTERM, SIGINT or SIGHUP, the quit does not happen until the user dismisses the alert. The alert waits on the loop's own thread, so the signal is held back. A quitting signal should end the alert right away, so the editor can shut down promptly.

Right now PLAT_LoopWatchSignal attaches a g_unix_signal_source_new source for each signal. The toolkit delivers that signal only when the main loop runs. PLAT_AlertShow blocks in read() on the helper's pipe on that same thread, so a SIGTERM sits unseen until the helper exits. I need a wake-up that a thread outside the loop can also wait on. So I'll install my own sigaction handler. It writes the signal number into a nonblocking, close-on-exec pipe. One g_unix_fd_add source reads that pipe and dispatches to a list of watches. The header then exposes the read end as a pollable descriptor. The answer is -1 until some signal is being watched.

Every watched signal goes through the one source, so each call returns the same id. The header comment has to say so. The alert only polls that descriptor and never reads it, so the loop still gets the byte and runs the callbacks afterwards. Signal numbers outside 1 to 255 return 0, since each one has to fit in one byte.

In the alert, a ready signal fd sends SIGTERM to the helper. After that the alert stops polling the signal fd, or it would spin while the byte stays unread. It keeps reading the helper's pipe until the helper has gone, then returns PLAT_ALERT_CANCELLED. A callback may add a watch while dispatch is running, so the dispatch loop goes by index.

A test should check two things: that a SIGTERM during an open alert returns CANCELLED promptly, and that the loop's SIGTERM callback still runs once afterwards.